The archive reader cannot tell which application wrote a row. The archive names its columns by the place an application stands (App1, App2, …), so when one application is closed and another is loaded at the same place, a chart page shows both applications' rows as one series. Every row also carries that place's name field. A caller should be able to ask for only the rows whose name field holds exactly its application's name. That filtered read must stay as cheap as today's cached, incremental reads, and reading without an owner must behave as before.

Today `TArchiveReader::Load` takes a path, the column keys, a row callback and a progress hook. It keeps a cache: the stamps, one `Column` per header field that was asked for, and the end offset already parsed. When the file grows, `Scan` reads only from `End_`. When a column is new, it goes back to `HeaderEnd_` and fills that column for the old rows. A line too short for a column repeats the column's previous value. An empty field gives no point. Nothing in this tracks which application a row belongs to, and the callback only receives doubles, so a caller has no way to filter rows itself.

The filtering therefore belongs in the reader. I'll add an optional owner as the last argument of `Load`: a field name and an application name, with nullptr meaning every row, so existing callers keep their behaviour. The name column is text, not a number. I'll cache it as small interned ids instead of strings. A `NameId` helper first checks the previous row's id, because an application's rows come in runs, and then falls back to a map. `Column` gets a flag saying whether it holds names or numbers, and `Find` matches on both the field and that flag. Fresh columns are appended to `Columns_`, so `Scan` can take the index of the first fresh one instead of a list of field numbers. Re-reading the file for each owner would throw away the incremental reads, so every owner shares one cache.

The matching has to be exact. The owner's field is found by whole header fields, so "App1.name" does not match "App11.name" or "App1.Processor1.EF2.name " with its trailing space. A value matches only if it is byte-for-byte equal, so "Приме", "Пример " and a case change all miss. An empty name belongs to nobody. If the header has no field with the owner's name, no row can be attributed, so an owned read returns nothing, while an unowned read still returns every row.

Short rows need care. A short row must repeat the owner's own previous value, never the value from another application's row in between. The carry-over now depends on who is reading, so I probably need to record each row's width in the cache and apply the carry-over at load time per owner.

`Drop` must also clear the row widths, the names and the name map, and `CachedNumbers` should count the widths and the name ids. The graph report tests have to write each place's name column with the application's name, and the shared variant helper moves into the fixture. The benchmark's archive gains a name column and a fixed application name, and it passes an owner. Its plain baseline should also compare the name before parsing the value, so the comparison stays fair.

The tests should pin down several things. In the growth test, two applications take turns at one place, X for 30 rows and Y for 20, and the appended row belongs to Z. Every cached load must equal a fresh read for X, Y, Z and no owner (30, 20, 1 and 51 rows). Whichever owner reads, the growth must still cost under 200 bytes, and adding a column must cost one pass. A separate test goes through the exact-match cases, the carry-over of the owner's own value and the empty name. It runs each case twice: the first pass after `Drop`, the second from whatever cache the other owners left. Stamps are converted back to seconds so the expected rows read plainly. A last check covers a header that lacks the place's name column.